Several benchmark files each carry their own small helper for turning a benchmark's first two (or third and fourth) arguments into a frame size, under different names: source/target here, size_of elsewhere, and an inline construction in the YUV benchmark. Three or four of them also repeat the same memcpy-a-frame baseline loop. The copies are drifting apart in naming and detail, and a fix to one will not reach the others. I want one shared way to read a size from the arguments and one shared memcpy baseline, with every benchmark keeping its current names, arguments and reported counters.

Right now this file defines source(state), which builds a Size from range(0) and range(1), and target(state), which builds one from range(2) and range(3). Every scale, resize, remap and LUT benchmark here calls one or both. Other benchmark files do the same job under the name size_of, one with a default first index, and the YUV file spells out the Size inline. BM_Memcpy has its own loop: it makes a photo_frame at the bpp given in range(2), copies it into a second buffer each iteration with std::memcpy, calls DoNotOptimize on the destination, and then calls set_pixels. BM_MemcpyFrame and BM_MemcpyOutput elsewhere have nearly the same body, with a fixed bpp of 3.

The need is duplication, not a bug. The helpers already sit next to shared code (photo_frame, photo_bitmap, set_pixels), so the natural home is the common helper file. I'll add size_arg(state, first), reading range(first) and range(first + 1), and memcpy_frame(state, size, bpp), which carries the copy loop and the set_pixels call. One size_arg with an index covers both source and target, since target is just the pair starting at 2. That is why I'm not keeping two named functions, and why I'm not adopting the default-index size_of from the other file under its old name, which says less about where the values come from.

I could leave the memcpy baselines alone and only unify size reading. But they are meant to be the same upper bound measured the same way, and a shared body makes that true by construction. memcpy_frame takes a Size and a bpp instead of reading them from the state, because the callers get bpp differently: BM_Memcpy reads it from range(2), while the others pass 3. BM_MemcpyOutput currently fills its source with the value 1 rather than a photo frame. memcpy does not depend on content, so the switch to photo_frame should not change the result, but I'll note it.

Edge cases: size_arg has to be declared in the shared header with first defaulting to 0, or every single-argument call stops compiling. That header still needs a look. The source buffer in the shared version is const, which is fine because it is only read. set_pixels still counts source pixels for the memcpy baselines, as before. For the scale benchmarks, the source and target roles come entirely from the index passed, so the target calls must say 2 and not fall back on the default.

Beyond this file, the other benchmark files drop their local size_of and inline constructions and call size_arg, and their memcpy benchmarks call memcpy_frame. In one of them, bytes_of sits beside size_of. Whether anything else still uses it needs a check before I remove it, or the build will tell me. The empty anonymous-namespace lines left after removing the local helpers are cosmetic.

To check it, I'll rely on the benchmark binaries still building and on the registered names and argument lists coming out unchanged, so existing result files still line up. A quick run with a filter on the Memcpy and Scale benchmarks should show the same argument tuples and an Mpixel/s counter on each. A small unit check could pin down that size_arg(state, 2) returns range(2) as width and range(3) as height, but benchmark::State is awkward to build directly, so a run listing is probably the practical check.